When a table is exported to XLS or XLSX, values in date columns end up in the spreadsheet as plain text. That text does not sort, filter or calculate as a date. Date values should be written as real spreadsheet dates shown as day/month/year. Values that are not valid dates should still come out as text.

Today celdaHoja receives only a bool that says whether the column is numeric. A numeric column with a numeric value becomes a number. Every other cell becomes its displayed text, clipped by recortarCelda. Date columns therefore lose their type. I will pass the whole TablaVista::Columna plus the column index instead of the bool. That lets celdaHoja check columna.fecha next to columna.numerica, and a later column attribute will not need another parameter. A separate static fecha() turns a QVariant into the day-number serial, counted from 30 December 1899 with the time as a fraction. It works through oleDesdeFecha. For a QDate it uses startOfDay, and for a QDateTime it uses the value directly. Anything invalid, or of any other type, gives nullopt. In that case the cell falls back to its displayed text, which may still be empty and leave no cell. CeldaHoja gets an optional fecha, and vacia() has to count it too.

Both writers need to share one format string, so I expose formatoFecha as "dd/mm/yyyy". The XLS writer needs a FORMAT record and a date XF that use it. The XLSX writer needs a date format added to the workbook. Every call site of celdaHoja has to change. Tests should cover a QDate, a QDateTime carrying a time of day, an invalid date written as text, and a numeric column that ignores the date path.